When a table is packed, the tail of the file is rewritten in batches: kept records are read and written back over the gaps left by removed ones. The commit layer is told only the old tail's start and the kept data's end, plus a callback. It does not learn where each batch write lands until the callback runs. Journaling of the pack's tail therefore cannot lay out or reserve its entries ahead of the writes. The commit side needs to know every tail write's position and length before the rewrite starts, and this must exactly match what the rewrite actually writes.

Today `Packer::run` calls `change_.rewrite_table_tail` with `record_at(removed_.front())`, `record_at(kept)` and a callback into `write_tail`. `write_tail` starts at the first removed index and a write position equal to that record's offset. On each pass it works out the gap between where it reads and where it writes, and reads `n = min(max(batch_, gap / rs), count_ - index)` records. It sizes its span to gap plus those bytes, then advances. The batches grow as the gap grows. They depend only on `count_`, `batch_`, the record size and which records are removed, not on the data. So the whole sequence can be computed before any byte is read.

I want the commit layer to receive that sequence up front. The journal side is gaining a way to reserve room for a range's versions and fill them in during the pass that writes the steps, and it needs to know the writes beforehand. I could have `write_tail` report its writes as it goes. But then the layout would only be known after the fact, which is what has to be avoided. Instead I add a `schedule()` that replays the loop without I/O. It yields `TailRewrite::Write` entries of write position and the length from there to the end of the batch read, which matches the span `write_tail` builds. Then I pass it as a new argument to `rewrite_table_tail`.

The risk is the two loops drifting apart. So I pull the batch-size formula into `batch_at(index, write_pos)` and use it in both places. The advance in `schedule()` walks `removed_` once with a cursor, subtracting each removed index below `index + n`. That assumes `removed_` is sorted, and I still need to confirm it matches how `write_tail` counts kept records. The last batch is clamped to `count_ - index`. A removal of the very last record should still produce one write.

`rewrite_table_tail` and `TailRewrite` in the commit plan must change to accept and carry the schedule, and the journal writer must use it. A test should check that `schedule()` equals the writes `write_tail` really issues. It should cover a single removal, removal of the first and last records, and enough scattered removals that the gap outgrows `batch_`.